The TextsById test in the main-window life-cycle tests carries its own inline lambda that reads a named control's caption: a menu title, action, button or label text, group-box title, or tab text. Other main-window test files now need the same lookup, and each copying it would drift. The wanted outcome is one shared way to read a control's caption by name, so every test checks captions the same way.

Right now TextsById defines a local captionOf lambda. It looks the object up on the window with findChild by its Latin-1 name. It then tries QMenu for the title, then QAction, QAbstractButton and QLabel for the text, then QGroupBox for the title. If none of those match, it walks up from a widget's parents to the first QTabWidget and returns that tab's text. Anything else records ADD_FAILURE and returns an empty string. New test files are arriving, such as the one that checks every main-window id against a table of caption targets, and they need this exact lookup. So I'm moving it to a CaptionOf helper in the shared fixture, where the header gains the QMenu, QAction, QAbstractButton, QGroupBox and QTabWidget includes.

I'll move the logic as-is and not change it. The cast order matters: QAction isn't a widget, and a tab page is only reached through the final QWidget branch, so reordering could change which caption a name resolves to. The caption loop in this test then calls CaptionOf(c.control) with the same expectation. The test itself should still pass as before, and the helper should still fail loudly when a name matches no control.